When a scripted start finds Mirl already open and cannot ask the running copy to come forward, it shows a modal note. Nothing reports that note, and it waits for a click, so the scripted run stalls. The harness should see what the note says, and the note should be dismissed the way a user would.

The startup probe currently only watches the painted window for its first paint. The app's main takes a single AfterShow callback, which runs with the main window and the core. When the start hits the already-open case there is no main window, only a note. A program built on the app therefore has no hook into that path, and the modal note blocks. I want main to take a small set of extras: the existing after-show callback plus a callback that receives the note widget. In the probe I add a matching function. It prints "mirl: note: " followed by the message text, flushes stdout so the harness reads the line right away, and then closes the note. Closing it, rather than exiting the process, lets the start end the way it would when a user dismisses the note.

The note arrives as a plain QWidget, so I use qobject_cast to QMessageBox and print "?" if it turns out to be something else, rather than crash. The app side still needs a look: it has to call the callback once the note is shown and end the start when the note closes. The scripted driver also has to pass the extras in. A test should start a second instance against a data folder that is already held. It should check that the "mirl: note:" line appears with the expected text and that the process exits without any input.